The exchange benchmark times only the plain Read and Write commands against the communicator simulator, both over the pseudo-terminal and over the simulated USB cable. The verified Write, which reads the block before writing and reads it back afterwards, is never measured. Its cost is therefore unknown, and nobody can tell whether it stays close to what the line and the device's turnaround allow. The benchmark should also time the verified Write on both transports, report its median against the matching line time, and still flag any exchange that fails.

Each run in the loop now does one timed read and one timed write through CommandTiming. It collects the medians and reports them against readLine and writeLine, with and without 2 and 129 turnarounds. Afterwards it checks that the simulator's writesCompleted() equals runs. CommandTiming's write() is gaining an optional verify flag that sets ExchangeService::WriteSteps::verify. So I can add a third vector, filled per run by write(true), and report it next to the others under the name "verify".

The line figure comes from what the verified write adds. That is the block read before and the block read after, each an "R" "P" request plus a 128-byte answer, so 2 * (2 + 128) bytes at ByteMs on top of writeLine. Each added read waits one turnaround, which makes 131 turnarounds in place of 129. The sibling latency benchmark uses the same figures, and the two reports should agree. A verified write also completes a write in the simulator, so the sanity check has to expect 2 * runs, not runs. Otherwise every healthy run would be reported as a failure. I'm assuming the reads around the write don't bump that counter, which is probably true but worth a look in the simulator. The usage text needs to mention the third timing too.

The write-on-tick estimate stays tied to the plain writes' median, because that estimate is about the handshake cycle alone. A test should pin down three things. A normal run reports no failure with the counter at 2 * runs. The verify line is 260 byte-times above the write line. And a failed verified write sets commands.failed.